The index keeps every entry as a full FileEntry, each holding its own copies of the name, the lowercase name, the extension and the whole path. On large drives this costs a lot of memory, since most of those strings repeat. Entries should be stored compactly, while callers keep the same lookups, paths and deletion behaviour. The list-change tests should go on passing against the new storage.

The index's entries are moving from a vector of FileEntry values to a compact store. It holds fixed-size records and an arena of names, and builds each path from the parent links, except for the few entries that keep theirs in a side table. Indexing it yields a lightweight EntryRef, not a mutable FileEntry. That breaks this test file in two places. The Delete helper empties the name, lowerName and path strings in place, and that is no longer possible because there are no per-entry strings to clear. The sweep tests also read `index.entries[n].name` as a member.

For deletion I plan to use the store's own marker, `entries.MarkDeleted(n)`, and not some emulation of clearing. The store's contract is that a deleted entry reports an empty name, lowerName and path. So the tests' notion of "live means non-empty name" still holds, and RowSweep should still drop those rows. The helper keeps taking entriesMutex and then the name index lock, in the same order as before. For the reads I call `.Value()` to get a FileEntry and keep checking `.name.empty()`. That keeps the assertions word for word, which I prefer to switching to `name()` in a test whose point is the sweep.

What should stay pinned: deleted rows 998, 500 and 1 vanish from the results after the sliced sweep, and every row left after the concurrent window test has a non-empty name.